Two behaviours that scripts and users depend on have no tests. The frame-rate display should keep a bounded window of recent rates, report their median as the frame rate, draw nothing while the FPS display is off, and show a range line and an "fps:" line once ShowFPS is on. Script-visible mouse state should step each button through just-pressed, held, just-released and up, and reduce the wheel to its direction only. Without tests, a change to the sample window, median choice, text format or button encoding could break scripts and the overlay unnoticed. Both need tests.

CApp::DrawFrameRate turns each frame's realTimeDelta into a rate, stores it in a history counted by frameRateCount and capped at CApp::kFrameRates, and sets frameRate from that history. The doc comment I want to write says the window is the last 120 rates and that the displayed value is their median. Drawing is gated on ShowFPS. On the input side, UpdateFrameInput fills mouseLB, mouseRB, mouseMB and mouseWheel for scripts. Neither path has a test, so I am adding one to MainLoopTest and one to FrameInputTest rather than changing behaviour.

For the frame rate I feed deltas of 0.02, 0.01 and 0.04, which are rates of 50, 100 and 25. Sorted, that is 25, 50, 100. The median must be 50. A mean would give about 58 and the last rate would give 25, so this sequence tells the three apart. The sink must stay empty because the display is off. After ShowFPS I add one more 0.01. The sorted rates are 25, 50, 100, 100, and the entry at 4 / 2 is 100. With an even count the median is the upper middle entry, not an average of the two middle ones, and the test should record that. The test loads a monospace glyph font first, because drawing text needs one. It clears the font list at the end so other tests are unaffected.

The drawn text is checked with substring matches: "025.00  -  100.00  ( 100.00 fps = 10.00 ms)" in the first line and "fps: 100.00" in the second. The first line reads as the minimum and maximum in the window, then the current rate and its frame time in milliseconds. The zero-padded minimum and the double spaces are part of the format a user sees, so I match them exactly. I use find instead of equality because each line probably carries drawing details around the text.

To test the cap, I call DrawFrameRate(1) two hundred times. frameRateCount must then equal kFrameRates and not grow past it. The sink grows by exactly one line per call, where the earlier call with 0 added two. So the argument probably selects a one-line form. I am pinning the line count as observed, and I should check what the parameter means before writing the comment.

For the mouse I create gKeyboardMouseInput on a dummy window and drive the fake hardware through four frames. Left goes pressed, held, released, up, which should read 2, 1, -2, -1. Right is one frame behind, so both buttons are checked in every state. The wheel values 240, -120, 0, 0 must read 1, -1, 0, 0. That shows scripts get only the direction, not the raw amount, and that 240 does not become 2. The middle button is never pressed and must read -1 throughout. The input object is released and the fake hardware is reset at both ends, so state does not leak into other FrameInputTest cases.